Loading a progressive mesh spends more time than it should on memory work rather than decoding. Each layer's code list is grown step by step, so its symbols are written more than once and the list is reallocated as it grows. The base mesh's vertex and face arrays are also grown one element at a time, although their counts are read from the file up front. Large files should load faster, with exactly the same decoded meshes and the same files refused. A rejected file must still leave the mesh holding a clean, gap-free array of the faces read so far.

Today `ReadLayerSymbols` reads a layer in slices of `kSlice` symbols straight into the output vector. For each slice it resizes the vector by `count`, which value-initialises those elements, and then lets `DecodeSymbols` overwrite them. It then shrinks the vector back to `start + got` and pops the closing 0 if the slice ends on one. Every symbol is therefore written twice. The vector also grows by repeated resizes with no idea of the final size, so a long layer gets reallocated and copied several times. In `InputBaseMesh`, every vertex goes through `AddVertex` and every face through `AddFace`. The comment I want to leave there puts it plainly: grown an element at a time, the arrays are copied again and again, even though `nv` and `nf` are already known and checked.

For the layers, I'll decode each slice into a small `std::uint32_t` scratch buffer of `kSlice` entries that the caller owns, so it is reused across layers and stays hot in the first-level cache. Each slice is appended with `insert`, leaving out the closing 0 when it is the last symbol decoded. To size the list, the caller passes an `expected` count taken from the previous layer plus an eighth, since the mesh grows little per layer. It is capped by `most`, so a bogus earlier layer can't drive the reservation past the limit the file allows. The first layer has `expected` of 0 and simply grows. I prefer this to reserving `most` outright, because `MaxCodes(nbFace)` is a bound, not an estimate, and reserving it would cost the very room the slicing exists to avoid.

The loop logic has to stay exactly as it is. I take `count` as the smaller of `kSlice` and the room left. `closed` is true only when `got > 0` and the last decoded value is 0. I append `got - closed` symbols, return true when the layer is closed, and return false when `got < count` without a close. When `got` is 0, nothing is appended and `closed` is false, so the subtraction can't go wrong. Running past `most` still falls out of the while loop to whatever follows it, unchanged. Copying from `uint32_t` into `unsigned int` is a plain conversion.

For the base mesh, I size the vertex array to `nv` and fill it with `SetAt`. I then size the face array to `nf` and fill it with `SetAt` as well, building faces from `vertices->GetAt` rather than `m_pMesh->GetVertex`. The catch is failure. The old code returned in the middle of reading a face and left the mesh with only the faces added so far. Now the array is pre-sized, so on a bad index or a repeated corner I cut it back to `i` before returning 0, and no null slot is left behind. To keep that a single exit, I read all three indices, fold the checks into one `valid` flag, and decide once.

Since I bypass `AddFace`, I call `SetModified` myself. It still needs a look whether `AddFace` or `AddVertex` did anything else a direct `SetAt` would skip. I should also check whether the vertex loop has any early return that would now leave unfilled vertex slots.

Tests should pin down a few things. The decoded layers must be identical when a layer ends exactly on a slice boundary, when it spans many slices, and when it runs past its limit and is refused. A base mesh with a bad face index must leave `NbFace()` equal to the number of faces read before it. Round trips through the existing encode/decode tests must give the same meshes.